Scripts and other late-bound clients cannot yet drive the extended INI reader created by ProgID "VQ_IniFile.VQ_IniFilEx" through dispatch. They need to set and read its properties by name, in any letter case, or by slot number. They need to call its lookup methods with optional arguments left out or passed as Missing. They need collections back from the section queries. Members the class does not offer must fail with error 438, and a required argument that is left out must fail with 450. This matters because the existing clients reach this class only late-bound.

Today a client can already create "VQ_IniFile.VQ_IniFilEx" by ProgID once RegisterVQIniFileClasses has run. What I need is for the object it returns to answer the dispatch interface properly. That means Get and Let on properties such as IniFilename, HoldFileIniFileInMemory and IniFileIsXORed, matched without regard to case. It also means Call on methods such as VqIniGetIndex, VqIniGetString, GetSectionsEx, GetSectionValuesEx and ReReadIfIniFileHasBeenChanged, by name or by slot number. Late-bound callers lean on positional slots, so the slot numbering has to be fixed and stable. The test probes slot 3 as a property and slot 9 as a method returning "5, 7".

Optional parameters are the delicate part. VqIniGetIndex with two arguments should behave like an index of 1 and return 5. Passing an explicit 2 should give 7. An explicit Variant::Missing in the optional slot of VqIniGetString must be treated as absent, not converted to an empty value. The section queries should hand back a runtime::Collection rather than a text list, so the test can read Count and Item with 1-based indexing. "Comments" is the second section of core.ini.

The error cases need pinning too. The extended reader should not expose every member of the base reader. Asking it for GetSections should raise 438, the "object doesn't support this property or method" error. Calling VqIniGetString2 with only the section should raise 450 for a wrong number of arguments. I want to use the shared ErrorNumberOf helper from ini_fixtures instead of hand-rolled try/catch, so this test file now pulls in ini_fixtures.h, dispatch.h and collection.h.

The same late-bound work probably spans the base VQ_IniFil and the cIniFile tree as well, and those get their own tests elsewhere. In this file I only cover the extended reader end to end. Creating it through the class table probably goes through the global server, so the test has to reset M_Declaration::gobjIniFileServer at the end. That keeps it from leaking into the other tests. The test should pin down case-insensitive property names, slot access, the default and Missing handling of optional arguments, the collection returns, that a re-read call succeeds, and the 438 and 450 errors.